The header that defines the seven load cases is not laid out the way the rest of the code base is formatted. The enumeration is squeezed onto two lines, every case of the switch in `ValuesOf` puts its return on the same line as the label, and the `kLoadCases` table has uneven column padding. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review. I want the file brought into the standard format, with no change at all to what it declares or how it behaves.

Today `LoadCase` lists its seven enumerators across two wrapped lines. `ValuesOf` switches on the load case and returns the four member addresses for each one, with each `case` label and its `return` on a single long line. After the switch there is a fallback return of the beam-dead members. `kLoadCases` repeats the seven cases in order, three per row with the seventh alone on a third row, with extra spaces in the first two rows to line up columns that the third row does not share. None of this is wrong for the compiler. It is simply not what the project's formatter would produce, so the file probably predates the current settings or was laid out by hand.

The fix is a pure reformat. I put one enumerator per line, move each `return` under its `case` label, and collapse the padding in `kLoadCases` to the alignment the formatter chooses. The code invites a bigger cleanup, such as swapping the switch for a table of member pointers indexed by the enum, which would make the layout question moot. I am not doing that. It changes how `ValuesOf` deduces its return type through `decltype((loc.x))` for const and non-const locations, and that deserves its own review rather than riding along with whitespace.

The details that must not move are the ones other code depends on. The enumerators keep their order, because `kLoadCases` and any code that indexes by case assume the fixed order the comment describes. `kLoadCaseCount` stays 7. Each case returns exactly the same four members in the same position, load, shear, moment, then the F value, and the fallback after the switch stays as it is. I check this by comparing the mapping case by case, not by eye over the whole block.

No new test is needed for this file, since nothing observable changes. The existing tests that read and write load values are what pin it down. Probably some of them go through `ValuesOf` or `kLoadCases`; any that do must pass unchanged, and a formatter check over the file should then report nothing. The input-file test work going in alongside, such as the inclusive location-count limit, is separate from this reformat and does not depend on it.